The contact list builds its order on every query, reading "File As" values contact by contact and arranging the result itself. Instead it should take the order the contact manager keeps, and show a waiting state rather than an empty or failed list while that order is still being read.

Today ManagerListStore::query asks the manager's listContacts for entries and then runs arrangeContacts over them. It passes a lambda that calls m_manager.fileAs per contact, plus the locale and, in Recent mode, the recent list. The answer is an optional: nullopt on failure, which the list turns into an empty source. There is no way to say "not yet". So if ordering has to wait for data the manager is still reading, the list can only look empty or failed. I want the manager's orderedContacts, which filters and orders from its list cache, to do the ordering. The store maps its Ready, Loading or Failed state into a three-state answer.

In Recent mode I still re-sort by recent rank with a stable sort, leaving grouped sources alone. An empty candidate set answers Ready at once, grouped when the sort type is company. The interface has to gain a ready callback that forwards to the manager. ContactList re-queries through it when it is waiting, and signals busy, and the fake store needs a loading switch. Tests should check that a Loading answer leaves the list untouched and busy, and that firing the callback refills it.